The "Send PDF" mail body always ends with "For more information on our products and solutions, please visit:" and then the home page. When no home page is set, that invitation points nowhere. Without a home page, the body should leave that line out.

Right now BuildScanMailFields builds the body in one concatenation: a dash line, the "scanned and sent to you using" sentence, the file type, and the page count. Then it always appends the visit line and Homepage, all separated by CR. If Homepage is empty, the body ends with a dangling "please visit:" and a trailing CR. So the cause is simply that the line is unconditional. The fix is to end the fixed part at the page count and append the visit line only when Homepage is not empty. A placeholder text would be worse than leaving the line out.

The subject and attachment fields stay as they are, and there are still three fields. The header comment should say the visit line is conditional. The test should cover both cases with a full body comparison. With a home page, the old text must come out byte for byte. With an empty Homepage, the body must end exactly at "Number of pages: 3", with no trailing CR.